When the chat command checks whether a local runhall dev server is up, the probe ignores Ctrl-C, and while waiting for a freshly started server a probe can run past the startup deadline. A user who presses Ctrl-C during the first check still gets a dev server started. Ctrl-C should stop any probe at once and end the command as cancelled. A probe should also never outlast the startup wait.

Today `runhall_is_up(ctx.http, url)` is called in two places with only the client and the URL. Before starting a server, run_chat_command probes the staged `VYR_PUBLIC_API_URL`, or else the default URL. If that probe fails, the command logs "No local dev server is running" and goes on to start one. In start_and_wait the probe runs on every pass of the loop, and only afterwards does the loop compare `ctx.clock.now()` to `deadline`. That means one slow probe can keep the wait going well past its limit, and a Ctrl-C pressed during a probe is not noticed until the probe ends. I'll pass a cancel callback built with `cancel_on(flag)`, which is the same pattern the log-follow, deploy-wait and sign-in paths use. Inside the wait loop I'll also give the probe times based on a `RunhallProbeTimes`. The total is capped with `timeout_before(ctx.clock, deadline, probe.total)`, and connect is clamped to stay within total with `std::min`, which is why `<algorithm>` has to be included.

In the first check, a probe that fails because it was cancelled looks the same as a server that is down. So I check `flag.is_set()` immediately and return `Outcome::cancelled()` before anything is started. That check only fires when Ctrl-C was pressed. It is probably worth a look that `runhall_is_up` takes these extra arguments, with defaults where `{}` is passed. Tests should cover three cases. A Ctrl-C during the first probe returns cancelled and starts no server. A probe inside the wait is cut at the deadline, which leads to the existing timeout error. A server that is simply down still triggers the start path.